When the local transcription backend on this computer is not running (it ended, or it was killed while Parlio keeps running), a dictation should not come back with a misleading message. Today it reports a timeout or something like it. It should say plainly that the local service on this computer is not running, and that the way back is to quit Parlio and start it again with ./scripts/run.sh, which starts that service. The pill, the practice take and the history row should all carry that sentence. The history row should also keep it as a cause on this computer, so the user knows the fault is local and not the network.

The relay's failure messages already separate local causes. `LocalCause::NoAnswer` says the model on this computer did not answer in time, and `LocalCause::EngineFailed` says the engine failed. A backend that has stopped listening is a different case. The connection is refused at once, yet nothing names that situation, so the user gets an answer that sends them the wrong way, such as retrying with a shorter dictation. I'm adding a `NotRunning` local cause whose message explains how to start it again. The backend is started by scripts/run.sh beside Parlio, on a port chosen for that run, and it stops with Parlio. So quitting and relaunching through that script is the one remedy to name. Telling the user to start the service by itself would not work, because Parlio would not know the new port.

The message has to flow through the same channels as the other local causes. It is the bare message from `Relay::transcribe`, and `onThisComputer()` must be true. Through `Transcriber::transcribeReporting`, the practice message gets the usual "Ça n'a pas marché. " prefix and a closing period. `writeInto` must put it on the `Dictation` record with `localCause` set. Detecting a refused connection and mapping it to `NotRunning` probably lives in the relay's network handling, and that code still needs a look. The check should be on the refusal itself, so that a slow model keeps its `NoAnswer` wording and a network fault keeps its own.

For the test, I reuse `LocalBackendFixture`. I sign in while the backend runs and take its port, then reset the backend. Before anything else, I confirm with a raw `QTcpSocket` that the port really refuses connections (`ConnectionRefusedError`, not a timeout). Without that check, the test could pass for the wrong reason on a machine where something else grabbed the port. I give the relay a 30-second budget. A refusal should come well before that, and if it did not, the timeout wording would fail the equality check anyway.

The test then pins the exact French sentence on the relay result and on the chain result, and the prefixed and period-ended practice message. It also round-trips the record through `toJson` and `fromJson`. That shows `localCause` survives as true and that `failedLabel` gives the sentence with its period, so the history row reads the same after a restart as it did at the moment of failure.